The loan history window loads every loan into memory and works out all their texts in one go. With a large journal this is slow and uses a lot of memory. Its filter also needs a case-insensitive "contains" test that plain SQL cannot express. The history should instead be paged and filtered inside the journal's queries.

The SQLite wrapper offers statements, pragmas and a backup copy, but it has no way to register a C++ callback as an SQL function. The loan history is moving to reading the journal a page at a time. To filter names without regard to case, it needs a test on raw bytes, because those names are probably stored in a code page that only the app can convert. SQL's own LIKE or lower() would not fold such letters correctly. So I am adding a general one-argument predicate that takes a std::function over the value's bytes and returns 1 or 0.

The function object is heap-held and handed over as user data. It is deleted by the destroy callback that sqlite3_create_function_v2 takes, and SQLite also calls that callback when registration fails. A NULL value gives a null blob pointer, so I substitute an empty string. I mark the function deterministic and direct-only, and a non-OK return code goes through fail. A test should check that a query using the function filters rows correctly, including a NULL value.